The work's detail page pages its comments and likers inconsistently. The first comment read goes out with no page or limit, so the server picks its own size while every later page is asked at ten. Pulling up for more also refuses whenever the total count is ten or fewer, even when the server says further pages exist. Those comments never load.

The first page should be asked at the same page number and size as later pages, and load-more should follow the pages the server reports. A failed next page should still keep the list and be asked again.

Today the content view controller keeps its own integers: commentCurrentPage_, commentTotalPage_, fowardCurrentPage_, fowardTotalPage_ and pageLimit_ set to 10. It builds requests through listParameters(std::optional<int> page), which adds page and limit only when a page is passed. When the page opens, the first comments read passes none, so the server sees only access_token and group_id. The tab taps already send page 1 after that bare opening read, which is why the sent pages read "(none)" and then "1". The load-more rule also looks at the comment count: with ten comments or fewer it stops, whatever the total pages say. That check assumes the first page holds everything under ten. It makes no sense once the server is the one paging the list.

The same counters are repeated in CommentViewController and LikeViewController, each with its own rules for stepping back on failure and resetting on pull-down. Rather than patch one more condition in this controller, I'm moving it onto the shared ListPaging the other two now use. It gets one ListPaging for comments and one for likers, each at ten a page. The public accessors commentCurrentPage, commentTotalPage, fowardCurrentPage, fowardTotalPage and pageLimit stay, but they read from the paging objects, so callers and tests keep working. listParameters takes the paging and the read, so a first read now carries limit and page like any other. requestComments and requestLikers take a read, not raw parameters and callbacks. A first page replaces the list, and a next page appends only entries not already shown. Only the newest read of each list is taken, so a stale answer can't overwrite a fresher one.

Dropping the count rule is deliberate. "More to load" should mean only that pages taken are fewer than the total pages the server reported. Ten comments across three pages must now ask again. Twenty-five comments on a single page must not.

The edge cases I need to keep are these. A failed next page leaves the list and the pages taken as they were, and the same page is asked again. So the requests go page 1, then 2, then 2 again, and the list grows from 10 to 20 only on the successful retry. The footer must stop turning in every case. Switching tabs asks page 1 each time. Only an activity work's next liker page updates its like count; a square work's count stays at what it was before the liker pages. Because a next page now drops entries already shown, the test helper has to number a later page's entries after the first page's. Otherwise the "next page" would be all duplicates and nothing would be appended. scriptComments and scriptLikers gain a `from` offset defaulting to 0.

For the tests, the opening test should expect limit "10" and page "1" alongside the token and group id, and its name should say the first page is asked at the page size. The per-tab test expects pages "1", "1". In the load-more table, the "ten comments or fewer" case flips to asking, with a comment explaining that the server's pages decide. The last-page case still asks nothing. Every scripted next page in the load-more, retry and liker tests passes an offset of 10, so its entries continue the first page's.

I still need to check the controller's source for anything else that touched the old integers directly. The pull-to-refresh and tab handlers probably reset them by hand, and those resets should go through the paging's first read instead.